Each converter's --help text is written by hand, separately from its option table, so the two drift apart. Options whose value must be one of a fixed set of names get ad hoc parsing and error messages. I want one declaration per option to drive scanning, the help listing and the checking of named values, so every program behaves consistently.

Today OptionInfo holds only id, shortname, longname and a takesvalue flag. NextOption uses the flag to decide whether a value follows, and everything else about an option lives elsewhere. I'll replace the boolean with an argument string naming the value ("FILE"), where nullptr means a flag, so the same field drives both scanning and the help line. I'll also add help text, with "\n" between lines, and a names/count pair for enumerated values. A row with id 0 and no longname serves as a help heading. That means FindLong must skip null longnames.

HelpOf lays rows out at column 22, or two blanks after a long name. NamedValue returns the matched index and skips empty names so indices stay stable. Its error lists choices as "a, b and c". OptionRow finds a row by id. Every existing table, tests included, needs the new fields. Tests should pin help alignment with long names and multi-line help, and the exact wording of the NamedValue error.